Every function call currently invalidates all the names a caller has already resolved, both when the call starts and when it returns. A loop that calls anything must therefore look up its variables again on each iteration, even though the callee cannot change what the caller's names refer to. Name resolution should survive calls: after a call returns, the caller's cached lookups should still be valid. Cached results must still go stale on any real change to the caller's visible symbols, and after an error unwinds a call. This matters for the speed of call-heavy loops.

Right now `symbols_epoch` is one global counter bumped by everything: `SymMan::add`, `clear` on a scope that held symbols or slots, `enterCall`, `leaveCall`, and `drop_top`. A name node or a loop's `VarCache` keeps a resolved cell only while the counter is unchanged. Since every call bumps it twice, any call makes all of the caller's caches stale. That is why the `VarCache` comment limits these caches to loops whose bodies cannot call anything.

The bumps at call boundaries are broader than they need to be. A call declares only in its own scopes. Whatever it adds to a static table or to the global scope sits where a walk looks last, so it cannot hide a symbol the caller has already found, and only found symbols are ever cached, never misses. So when a call ends, the caller's view of its names is exactly what it was when the call began. I want to treat the epoch as the running call's version of its symbols. Each call gets its own version, and on return the caller gets its old version back instead of a new one.

The obvious approach is to save `symbols_epoch` at `enterCall` and restore it at `leaveCall` while keeping `++symbols_epoch` elsewhere. That breaks. After a restore, the next increment can produce a value that some other call or an earlier state already used, and a stale cache stamped with that value would match again. So new versions must come from a separate, strictly increasing `epoch_source`, and `fresh_epoch()` sets `symbols_epoch` to the next value. Restoring an old value is then harmless because no fresh version can ever equal it. The call scope stores the caller's version in a new `saved_epoch` field alongside `saved_base` and the other saved fields. It records that value before taking its own fresh one.

There is an ordering problem in `leaveCall`. The caller's version is restored first, and then the callee's scope is freed through `free_scope`, and its `clear` would normally take a fresh epoch. That would undo the whole point. So `clear` and `free_scope` get a `visible` flag that defaults to true, and `leaveCall` passes false because the scope being released is no longer one the running call can see. The parameter-only branch of `leaveCall` never calls `clear`, so it needs nothing. Destructors that run during that release execute script code through their own calls, so they get their own versions and hand the caller's back afterwards. `drop_top` is different. An error has ended the call, and I don't want to rely on the saved version being consistent on that path, so it takes a fresh epoch. That is conservative, and costs only a re-resolve after an error.

The `VarCache` comment needs rewording so it describes the per-call version, and it should no longer claim that every call makes caches stale. Relaxing the "body cannot call anything" restriction in `exec_for` is probably the payoff, but it needs its own look. The comment at the parameter-slot path in `lookup` should also say that the cache belongs to one call.

Tests should cover several cases. A loop calls a function that declares a global, and another one that declares a static, with the same name as a caller's local, and the caller must still read its local afterwards. Recursion into the same function must not reuse the outer call's resolutions. A caught error inside a call must leave the caller's names resolving correctly. A destructor that runs while a callee's scope is released and reads variables must see the right values. And a declaration in the caller after a call must still invalidate its caches.